The preset column keeps its own private helper for attaching the IMPORT and EXPORT buttons. It also keeps a local copy of the regular font name. Both duplicate shared UI page styling and button wiring. Because of that, these buttons can drift from the look and behaviour of buttons on other pages. This file should use the common page helpers so all pages stay consistent.

In its anonymous namespace, this file defines `attachFileButton`. The helper builds an `IVButtonControl` with `splashClickActionFunc` and `smallButtonStyle()` and attaches it to `group::Main` with `kNoTag`. It then sets an end action only when the callback is non-empty. The file also declares a `RegularFont` constant for "Roboto-Regular". Other pages probably do the same button setup. That is duplication, not a bug. The shared page styles header is the natural home for a general `attachButton` that takes bounds, label, style, group and action.

I'll include that header and drop the local helper and the font constant. I need to check that nothing left in this file still refers to `RegularFont` by that unqualified name. If something does, it must resolve to the shared definition. `attachPresetFileButtons` will call `attachButton` with `smallButtonStyle()` and `group::Main`, so the style and group stay explicit at the call site. I still need to confirm that the shared helper keeps two behaviours. First, it should still use the splash click action. Second, it should skip wiring when an empty `std::function` is passed, because `importPreset` or `exportPreset` may be unset. A test should check that both buttons land in the Main group at their rects with the small style. It should also check that clicking them calls the supplied actions, and that a missing action does not crash.